The app holds its own heap copy of the carried runtime program, about 2 MB, for its whole life, even though the bytes already sit in the program's read-only carried files. That memory should not be duplicated. The carried bytes should be used in place, and the process should be able to give their pages back once they have been read.

Today setRuntime loads the runtime from the manifest and program and, on success, stores `std::string(program)` in runtimeBin_. main passes program::RuntimeProgram(), which already lives as long as the process, so this is a second resident copy of about 2 MB. My plan is to add setCarriedRuntime, which keeps a string_view into the caller's bytes. runtimeBin_ becomes a string_view and runtimeBin() returns one. setRuntime stays for callers whose bytes may not outlive the App. It copies into runtimeOwned_ and repoints the view at that copy. I will not give the App a shared owner, because a view fits carried data that never goes away. setCarriedRuntime has to clear runtimeBin_ before it checks Loaded, so a failed load leaves the view empty and not dangling.

StartRuntimeInstall builds RuntimeInstallRequest.Program from runtimeBin_, so that needs an explicit std::string now. Anything else that reads runtimeBin() probably needs a look too. In main I switch to setCarriedRuntime and release the carried pages after the digest read. Tests should check four things. The view's data pointer equals RuntimeProgram().data(). A program that does not match the manifest leaves runtimeBin() empty. Released pages drop resident size and read back with the same digest. ReleaseCarried refuses heap, stack and empty views.